When the fake console accepts a range code for channel 0 of a slot holding a 34082, it only records the code. The 34082's mode on the fake slot stays unchanged, so the points it exposes don't follow the new mode. The fake should act like the real module here, so the 34082 mode tests over the console can check the result after Set.

In computeReply, the SetRangeCode handler goes through withChannel, checks that the code is one hexadecimal byte and that there are exactly three arguments, and then stores the code in s.consoleSlots[slot].rangeCodes[ch]. It never looks at the FakeSlot it is handed. On a 34082, channel 0's code decides the module's mode, and the mode decides which points the slot reports. The fake only tracks that in the slot's mode34082 field, which this handler never updates. After a Set, a test reading points or rebuilding the address map would still see the old mode.

I'll name the FakeSlot parameter. When ch is 0 and the model is "34082", I'll write the code into mode34082 through changeSlot, so the slot is updated the usual way and not by direct mutation. I still need to confirm that `c` is reachable inside this lambda. Other channels, and channel 0 on other models, must stay as they are. A test should set the 34082 mode over the console and check that the slot's points and rows follow it.